The OAuth 2.0 redirect listener and its traffic log need tightening. Today a long token request or response is logged in pieces, and a token or secret that straddles two pieces is only partly masked. When the state does not match, the report names the expected state, and handlers log and display it. A redirect carrying a good state can be taken more than once, and a HEAD request is treated like the browser's redirect. A redirect with a good state but no code still starts a token request. Each redirect should be taken once, and only with a code or an error.

Right now TklvOAuth2LogFile overrides Send and Receive and masks whatever bytes it is handed, using MaskFormSecrets for sent data and MaskTokens for received data. The transport does not hand over a whole run of one direction, though. Once LogBuffer reaches 65536 bytes it flushes, so a long body arrives in pieces. If a token or form secret is cut by a piece boundary, each mask only sees part of the value, and the rest can reach the log unmasked. The mask cannot be fixed by looking at a piece on its own. It needs the whole run.

So I give the intercept base a virtual WantsWholeRuns that returns false by default, and make the transport skip the size-triggered flush when the intercept asks for whole runs. The OAuth2 log file returns true. It masks the complete run first and then cuts the masked text into 65536-byte entries, so log entries still keep roughly their old size. I could instead carry state across pieces inside the mask functions, but they work on plain strings, and making them incremental would be far more work than buffering one run. Other intercepts keep the default and are unchanged.

In OnCommandGetEvent, the wrong-state report currently appends the expected state to its message. That report goes to DoErrorAuthorizeCode, and handlers log and show it. The message should name only the received state and say that it does not match the request.

The handler also accepts any number of redirects with the right state. Each one reaches DoAfterAuthorizeCode, so a reload or a second request arriving while the first is still being handled can start another token request or replace the token. I remember the consumed state in a new FUsedState member, under FLock, since the listener runs on its own thread. The first redirect carrying the state claims it. A later one gets 400 and nothing is reported, because its flow has already ended. StopHTTPServer now runs for every redirect that passes the state check and claims the state, not only on the error branch. Because FUsedState survives a restart of the listener, a replay after a caller starts it again still gets 400. I should check that a new authorization request really generates a fresh state, so FUsedState does not block it.

Two more inputs need guarding. The listener now passes HEAD requests to the handler, with Command telling them apart, so anything other than GET gets 405 before the parameters are read. This also keeps a HEAD from consuming the state. A redirect with no code, or with an empty one, and no error must not reach DoAfterAuthorizeCode. An empty code would fall through to the client credentials grant and send the client secret for whoever made the request. That case is reported as invalid_request with "The authorization response carries no code." and answered 400. It still consumes the state and stops the listener. I should update the header comment on OnCommandGetEvent to describe all of this.

Tests should pin down several things. No report line for a wrong state contains the expected state. A second GET with the state finds nothing listening, and after a restart it gets 400, with only the first code reaching the token endpoint. HEAD gets 405 and leaves the following GET working. A missing or empty code gets 400 and sends no token request. An error redirect ends the flow as well. A log test should send a secret that crosses the 64 KiB mark and check that it never appears in the file.